The rule for how a field type turns into a SQL column type is written twice: once for the schema's CREATE statements and once for temporary work tables. The two copies can drift apart, and then a work table's text might stop joining real tables under the same collation. There should be one place that defines the mapping, used by both.

Right now `sqlType` in the schema code maps each `FieldType` to a column type per dialect. Text becomes VARCHAR(size) and Memo becomes TEXT, both with a COLLATE from `textCollation`. The integer, float and timestamp kinds map to fixed types. Blob becomes BYTEA on Postgres and BLOB elsewhere. The bulk-transfer code keeps its own private `columnType` over `WorkColumn` with the same switch, built with a different string style. The collation has to match across both, because the bulk-transfer test joins a work table to ARTIGOS on text.

I'll move the switch into the sql helpers next to `textCollation` as `columnType(dialect, type, size)`. `sqlType` will delegate to it, and `prepareWorkTable` will call it with the column's type and size, so the private copy goes away. Putting it in the sql layer, not the schema, keeps the work-table code free of a schema dependency. The header for that helper needs the declaration. The output should not change, so the existing schema and bulk-transfer tests, including that collated join, are the checks.